Opening a package file runs its own hand-written check of the first page. That check accepts only on-disk structure 12 and reports in English through a package-only exception. It duplicates the check the program already makes when opening databases, and it can disagree with that check. Package files made by the engine with its own defaults may not match structure 12. Package files should be checked exactly like any other database before the engine sees them, with the same log messages. A foreign or damaged file must still be refused, and left unchanged on disk.

Today `OpenPackageFile` first calls `CheckPackageFileStructure`. That function reads the first 20 bytes and requires page type 1 at byte 0. It requires a page size from 4096 to 32768 that is a power of two. The structure word must have its high bit 0x8000 set, and the remaining value must be exactly 12. Finally, the file size must be at least two pages and a whole multiple of the page size. Any failure raises `EKVPackageError` with an English message.

The hard-coded structure 12 is the real problem. `CreatePackageFile` lets the engine choose its defaults, so a package we write ourselves can carry whatever structure the engine uses. A different engine could then refuse that package. The check is also a second copy of logic that probably already sits in the core database-opening code. That copy has its own messages and its own exception class, so the two can drift apart.

I would rather have `OpenPackageFile` call `CheckDataBaseFile` from `core/KVDataBaseOpen.h` than fix the constant or make the local check more flexible. Package files and working databases then get the same gate and the same wording. The tests expect that wording to be the Russian "Файл «…» не является базой данных." raised as `EDataBaseFileError`. Whether the shared check validates the structure against the running engine, and how many leading pages it reads, needs a look in that module. I should not assume it matches the old rules one for one.

With the local check gone, the constants, the `QFile`, `QFileInfo` and `QtEndian` includes, the declaration of `CheckPackageFileStructure` and the `EKVPackageError` declaration can all go. The header comments should then describe the file as a database of the engine's structure, checked before the engine sees it. Anything else that catches `EKVPackageError` or calls `CheckPackageFileStructure` still needs a search. Those callers probably need to move to the shared exception.

The package-info test should check the new wording. For a text file, the single log line should start with the Russian message and end with " in class EDataBaseFileError". The text file's contents must remain "Это не база данных\n" afterwards. The damaged-package test should add copies with bytes changed only after the first page. The header check passes these, so the engine meets the damage itself. When such a header still reads and gives no error code, a test-run import should go through every row without crashing and leave the open database as it was. Refused files should still fail to import, and the refused count should stay above 40.